Building a SEMP client today depends on process-wide state. The client reads its base paths from the global configuration's solace section, sends its calls through a hidden shared HTTP client, and start-up leaves the local SEMP and RPC clients in global slots. Because of this, tests have to set and reset the global configuration and clear global clients around every case, and no two setups can exist side by side. I want the client and its start-up call to take their configuration and HTTP client from the caller and hand the built clients back to the caller. Tests should then pass settings directly, with no global cleanup.

Right now InitSEMPClient takes only host, user, password and scheme. It then reaches into config::Conf.solace for base_path.config and returns an error if that section is missing. Its calls go through DefaultHttpClient(), a heap object that is never freed. InitDefaultSEMPClient also reads Conf.solace, decrypts the password, builds the client and calls SetClient. The RPC client probably lands in rpc::SetDefaultClient as well. The tests reflect all of this. SempClientTest assigns Conf.solace in SetUp and resets it in TearDown. The transport and build tests set and reset Conf.solace inline. InitDefaultTest nulls both global clients before and after each case, and its checks read Client() and rpc::DefaultClient().

The root problem is that configuration, transport and results all pass through globals. I'll make those inputs explicit. A small Connection struct will hold the HttpClient pointer and the two base paths, config_path and monitor_path. InitSEMPClient will take a Connection first, so the private monitor client gets the same HTTP client and monitor path instead of looking them up itself. InitDefaultSEMPClient will take the config::Solace section and an HttpClient*. It will return a result holding both the SEMP client and the RPC client instead of storing them anywhere. The program's start will own the one HTTP client and pass the built clients on to the operations.

I could keep the globals and add overloads, but that leaves two ways to build a client, and tests would still need the cleanup. I could also pass the whole config::Solace into InitSEMPClient. But clients for other brokers, built for one request, only need the paths and transport, not the local broker's credentials. So I'll keep Connection narrow and put config::Solace only on the start-up path. I'll also delete g_client, its mutex and the DefaultHttpClient accessor. The header comment about Client() and SetClient() thread-safety goes with them.

A null http pointer has to fail cleanly, so InitSEMPClient will return an error saying there is no HTTP client. The old "no solace section" error goes away, because the section now arrives by reference. Decryption failure must still be logged as "decrypt password failed: ..." before any request goes out. A failed probe must leave no RPC client behind. With no global slot, that simply means the returned result is an error. The HttpClient has to outlive every client built from it, so in tests I'll use a static, never-freed instance behind a TestHttp() helper, plus a ConnectionOf(config::Solace) helper that builds the Connection.

Beyond this file, the monitor's InitPrivateClient signature has to change. So do the operator handler, which probably needs a services object carrying these clients, the operations fixture, and the program's start, which must create the HttpClient and keep the returned clients. Any caller of Client(), rpc::DefaultClient() or DefaultHttpClient() needs a look.

The tests should pin down a few things. BaseURL and the monitor base_url must follow the scheme and the base path from the Connection, now set by editing a local config::Solace inside the loop. A refused connection must still produce the plain "Get \"http://...\": " error without the password. On the start-up path, the probe must hit GET /SEMP/v2/config/msgVpns with the decrypted Basic auth. The returned semp and rpc members should carry the expected URLs, and the success log should appear only on success. The fixtures should need no TearDown at all, which shows no global state is left.